Render measurement spends too long recording gain reduction because it adds values to each channel's reduction histogram one at a time. Make this faster without changing the histogram, its percentiles and maximum, or each step's peak reduction.

Today `RenderMeasurements::addReductions` enqueues a lambda that calls `ReductionHistogram::add(value, 1)` for every sample's value. It also keeps a running maximum that starts from `stepReductionDb[channel]`. Each `add` call clamps the value, increments one bucket, and updates `total` and `maximum` separately. Over a long render that per-value overhead adds up. The loudness meter's filter and interpolator are being vectorised in the same effort, so this is the next hot spot. I will give the histogram a batch method that takes a pointer and a count. It does the clamp-and-bucket work in one tight loop, adds to `total` once, updates `maximum` once, and returns the highest value so the caller can fold it into `stepReductionDb` with `std::max`. The bucket index stays `clamped * stepsPerDb + 0.5`, as in `add`.

Edge cases. The returned highest is the raw value, not clamped to `highestDb`, just as the old loop tracked it. `maximum` gets the clamped value. An empty batch returns 0. The highest starts at 0 instead of at the step value, but that is harmless because the caller takes the max afterwards. Non-finite values are skipped without being counted. I still need to check that this matches what `add` does with them. A test should show that the batch call leaves the same counts, `total`, `maximum` and percentiles as repeated `add` calls. It should also pin the return value for empty input, for values above `highestDb`, and for NaN.